When the host writes an output beside its name, it uses a predictable hidden name and opens it without refusing an existing file or link there. The same goes for the kept clip settings in the shared temporary folder and the sample clip folders. Whatever someone else put under such a name can be followed or overwritten. Every file or folder the host makes beside an output should be brand new and its own.

Right now writeFileBeside builds ".NAME.partial-PID" in the target's folder and opens it with O_CREAT | O_TRUNC at 0644. The PID makes the name easy to guess, and nothing stops the open from following a link or reusing a file already there. runEdit's "clip-PID.zcs" in the temporary folder and runSample's fixed ".clean.partial" and ".noisy.partial" folders work the same way. I want one shared class, NewOutput. It creates the file or folder with a random hidden name using O_EXCL | O_NOFOLLOW (mkdir for a folder), keeps it private while writing, and removes it unless it is put in place or kept. That beats patching three separate open paths.

This header now includes NewOutput.h, and the writeFileBeside comment should say the bytes go to a NewOutput. Without replace, the file is only removed again, as before. Tests should check several things: a link planted at a likely partial name is never followed; a failed or non-replace write leaves nothing beside the path; the kept clip file gets a fresh name.